The standalone Analyze GUI test fails on slow machines even when the program is working properly. Its waits are fixed wall-clock limits: for the window to appear, for the editor to be drawn, and for the model request after Analyze is clicked. Under the sanitizers, and especially when other builds share the cores, a healthy program can take longer than these limits. The test should still catch a program that is stuck or never asks the relay. It should keep waiting for as long as the program keeps visibly getting on, and it should report how far the capture got when it gives up.

Today every wait in the fixture goes through waitWhileRunning with a fixed limit. The window must appear within 60000 ms and the editor must be drawn within 30000 ms. The model request must arrive within modelRequestLimitMs, which is 480000 under ThreadSanitizer, 240000 under AddressSanitizer and 120000 otherwise. The DAW child is told to play for that limit plus 240000 ms. Part of this is tuned per build, and none of it accounts for how loaded the machine is. Each tick, paint and animation frame of the capture is many times slower under the sanitizers. Since the capture counts its window timer's ticks, a slow machine stretches the whole listen, and a fixed limit cannot tell "slow" from "stuck".

I want the waits to measure progress rather than time. RunningProgram will get a waitWhileWorking that gives up only after a progress signal has stood still for a stall limit, or when the program ends. It builds on a shared waitWhileProgressing helper. By default the signal is the main thread's processor time, read from the task's stat file under /proc: the user and system ticks, converted with the clock tick rate. This is the thread where the message loop starts up and paints, so it suits the window and first-draw waits. Both of those will use a single startStallLimitMs of 60000.

For the listening phase, processor time is the wrong signal. A program that loops repainting its capture animation but never reaches the request would still burn main-thread time, and the wait would never end. What really shows progress there is the capture bar in the chat's progress strip. Outside Mastering it grows in red with the capture's ticks, to nearly the panel's width. So I will sample that strip from the screen and count the columns that have any clearly red pixel, meaning red exceeds both green and blue by more than 80. I count a column when any row in it matches, because the history below the top row covers part of the strip. The armed pulse and the asking sweep are neither that red nor that long.

The bar does not grow between the click and the first tick, nor after the last tick while the report is built and sent. The stall limit therefore has to cover those gaps, so listeningStallLimitMs is 120000. The closing limit stays per-sanitizer because it separates a different failure: a program stuck parsing a flooded answer.

To find the strip, the chat panel needs to expose it. It gets getProgressStripBounds, backed by constants for the y offset of 33 and height of 3 that the CapturePanel test currently hard-codes, and that test should use the accessor too. clicksAtDefaultSize records the strip in editor coordinates next to the two clicks, and the fixture offsets it by the editor's position on screen. captureScreen gets an optional area so that polling grabs a few pixel rows instead of the whole root window. It returns a null image when the area falls off the screen, which makes the bar length 0. The DAW no longer needs to be sized to a limit. It can play for 3600000 ms, since it dies with the test process anyway.

The failure message should say how long there was no progress and give the last bar length against the strip's width. That distinguishes a capture that never started from one that finished but never asked. The snapshot is still written either way.